The legacy joint moves pass the move profile's joint velocity and acceleration limits to the controller unchanged. The profile setters take those limits in degrees per second (and per second squared), but the controller's joint commands expect radians. As a result, every legacy joint move runs about 57 times faster than configured. Joint moves should honour the configured limits, converted to the controller's unit, and the end-line limits should stay as they are.

Today, sendJointMove and robotMoveJointToTargetPositionByRelative each call motion.moveJoint directly. They pass d.joint_max_acc[0] and d.joint_max_velc[0] as raw numbers, plus the blend radius and a zero duration. Those values are stored in degrees because that is how the setters take them, and the controller reads them as radians. The default of 25 therefore becomes 25 rad/s. Converting in the setters instead would change what the getters report and what callers expect back. So I will keep the stored unit and convert only at the point where the command is sent. I will add one shared helper next to the other legacy move helpers, which already hold the moves' common pieces, and route both call sites through it. That way the two paths cannot drift apart, and any other moveJoint caller that still reads the profile limits directly needs a check. The end-line limits for moveLine are in a different unit and stay untouched. The header comments should state the unit.

The tests should pin the wire values. The relative move, the target-position move and the plain joint moves should send a and v equal to radians(25.0) by default, and radians(1.5)/radians(0.5) for a custom profile. The test of a blocking move against the simulated arm, which follows moves in real time, will now move slowly at the corrected speed. It should raise the velocity limit to 180 so it still finishes promptly.